Pricing the report selection on the invoicing form is slow. For every report, the matching price band and base price are found by rescanning the operator's whole price list. Every report id is also copied into a temporary table just to read the largest space volumes. Pricing a large selection should stay quick and give the same prices.

Today `PriceLists::quote` finds the operator's items on every call. It then runs `bandFor` over the full list, filtered by kind. When the band is not in korunas, it also runs `baseFor` over the same list again. `largestSpaceVolumes` takes the list of report ids, so those ids have to go into a temp table before `kLargestVolumes` can restrict on them. Yet the selection is already a catalogue command that has just run. I'll keep a lazily filled, mutable cache keyed by operator id and kind. Each entry holds the items serving that kind and the base price found from them. After that, each quote only picks a band out of the small list. `largestSpaceVolumes` will take the restricted command and use the database's existing restriction table for it, instead of building a new table of ids.

Caching per operator alone would still mean filtering by kind on every quote, so I key by kind as well. The cache is filled inside a const method, which is why the member must be mutable. A kind with no serving items should be cached as an empty list with no base, and then return no quote. An empty selection must skip the volume query. Tests should check that prices are unchanged in both cases, koruny bands and percentage bands. A missing base, a missing minimum volume and a report with no spaces should each still give no quote.